Page-mode Code 128 barcodes that begin with the printer's code-set selector ({B, {C) are centred as if the selector bytes were printable data, or as if zint had picked its own code set. They land off-centre. The horizontal centre should match the bars the printer actually draws.

Sample tickets now send Code 128 data with a selector in front, such as "{B1234567890" and "{BNo.201804190001". Centring with x = -2 depends on the measured module count. The module-count table in the other test file now expects these selectors to be read the printer's way: a start character, one character per byte in set A or B, one per digit pair in set C, shift and FNC1 pairs, "{{" as a single brace, then a check character and stop. Without a selector, zint still makes its own choice. Letting zint encode the stripped data instead would be wrong. For "1234567890" it could pick set C and give a narrower symbol than the 145 modules the printer uses in set B, so the offset would drift.

In the placement table I pin two cases on a 384-dot Page at y 0. For "{B1234567890", m = 145 gives x 47. For "{C" followed by five binary digit-pair bytes, which I expect to measure 90 modules as zint's set C does, x is 102. Both give y 59. The set C row matters because its data bytes are raw values, not ASCII digits.